The shared application state, which lives in the app layer, currently depends on the workspace component for its core types: the Pi run state, stream entries and the stream guard. The layering is also reversed at the other end, because the start routine sits in app while it builds the shell frame. The app layer should own the state types it stores, and starting the page should belong to the shell. Then app no longer reaches up into a component.

AppState includes components/workspace/pi_run_state.hpp, stream_entry.hpp and stream_guard.hpp. It declares run_state, stream_guard and entries as Signal<workspace::PiRunState>, Signal<workspace::StreamGuard> and Signal<std::vector<workspace::StreamEntry>>. That makes the app layer depend on a page component, even though pages other than workspace read these signals: settings reads run_state. I am moving those three headers under app/ and into the app namespace. The fields can then name PiRunState, StreamGuard and StreamEntry without qualification. The admission logic (admit_item, GuardVerdict) is workspace behaviour, not state, so it moves to a separate components/workspace/stream_admission.hpp and stays in workspace.

The other option is to leave the types in workspace and only forward-declare them. That would not break the dependency, because the Signal fields need complete types. The header comment changes too, since start_app moves to components/shell/start.hpp under namespace shell, and its example now uses app::PiRunState. The call sites need updating as well. PiPageState and the AppState constructor take the new types. The workspace sources and tests take using-declarations for app::PiRunState and the others, and next_entry_id and next_start_token are qualified as app:: helpers. The settings page uses app::PiRunState::Ready, and the shell test calls shell::start_app. This is a pure rename, so the existing tests should pass unchanged in behaviour. The useful check is that the settings-in-shell test still enables "刷新 Pi 状态" after run_state is set to Ready.